Double-clicking a WAV in the file list plays it on the program's single audio output, and that path is covered by a test. Nothing checks what happens when the file cannot be played, for example because it is missing. In that case the user should see the "cannot play" playback error instead of silence or a crash, and the dispatcher should still report the double-click as a WAV sound action.

The test for double-clicking a WAV today builds a temporary PreviewDispatch, plays a chirp written to disk, and checks three things: no message box appears, the shared AudioOutput finishes, and the sound is heard. It never covers the failure branch. What I need to pin down is that a WAV the player cannot open produces exactly one message, zvtest::kCannotPlay, through the injected message box. The return value should still be Action::kWavSound, so callers treat it as the WAV path and not as something unhandled. The production side probably needs a look to make sure it reports this error through the same box interface rather than staying silent. If it doesn't, that side has to change too.

I'm extending the existing test instead of adding a new one, so the dispatcher has to become a named local. That way the second call shares the same FakeMessageBox. The first, successful play leaves boxes.shown empty. The missing-file call then comes after Stop, so the vector ends up with exactly one entry, and I can compare it to a one-element vector. A nonexistent folder plus a nonexistent file name keeps the failure unambiguous.